When a connection gets reconnected between the palette page's connection request and the step that answers it, the failed check is logged in wording that differs from what support searches logs for. The warning should use the expected wording, and the user should still be offered the classification systems as for a new specification.

In SelectClassificationSystem, when the connection is not simply reconnected and returned early, the code asserts with TC_ASSERT(warn, connection->IsDisconnected()). The warning text is probably built from the expression as written, so it names the local variable `connection`. Support looks for "conn->IsDisconnected()". That wording probably matches what other paths write, for example the issues panel's "i->GetWindowId().IsValid()". I keep the check and its warn level as they are and change only the logged wording, using TC_ASSERT_AS with an explicit message. Renaming the local variable to match would be a worse fix, because the log text would then depend on a variable name.

The assertion is at warn level, so execution goes on and the systems are fetched as before. The test sets up this race: it connects spec 1, requests a connection for "spec-1", then calls ReconnectWithTessarySpecification before delivering the step. It should pin three things. The warn log contains "failed assertion: conn->IsDisconnected()". Exactly one dialog is invoked. No alert is raised.